Loading or rebuilding the account index takes one call per account. Each call probes the hash table at a random place, so building the index over a large account database is slow. Many accounts should be indexed at once, much faster. Duplicate keys should still be left out when asked, with the first account in slot order kept, and the caller should learn which slots were left out.

Today `insertUnique` takes one slot. It hashes that slot's key and walks the open-addressing probe chain from `hash & mask()`, comparing stored entries without regard to case, and then calls `place`. Driving that once per account jumps around the table, so nearly every insert misses the cache. It can also grow the table part-way through. I want a bulk call, `insertAll`, that gathers the keyed slots first and reserves room for `live_ + erased_` plus the new items, so the mask is fixed. It then sorts the items by home bucket so that probing walks the table in order. Within a bucket, ties break by slot. That tie-break matters: with `unique`, "the first holder in slot order wins" only holds if slots sharing a key are inserted in ascending order, and equal keys share a hash and so a bucket. Empty keys are skipped and are not reported as left out. The probe loop moves into a `holds` helper.

Callers of `insertUnique` probably need to be changed to collect their slots and handle the returned list; that still needs a look. Tests should cover duplicates that differ only in case, checking that the lower slot is kept no matter what order the input vector is in. They should also cover slots whose key is already indexed before the call, slots with empty keys, and a table that starts empty or has to grow.